Loading a parameter document from JSON should be all-or-nothing. Today, if one member has the wrong type, for example a string for a float or choice, or a number for a toggle, loading throws `std::invalid_argument`. By then, though, earlier parameters may already be set and missing ones reset to their defaults, so the plugin is left half-loaded. A rejected document should leave every parameter exactly as it was. The accepted types, the error messages and the handling of missing, null and non-finite members should stay the same.

`deserializeParameters` already rejects a non-object document before it touches anything. After that it walks `collectParameters (root)` once, doing everything in a single pass. A missing member gets `resetToDefault`. Otherwise it visits the parameter and either sets it or calls `rejectParameterValue`. A float accepts a number or a boolean (true as 1, false as 0). A choice does the same via `setChoiceIndex`. A bool parameter accepts only a boolean. The type check and the write are interleaved, so a bad member late in the list throws after earlier parameters have changed and absent ones have been defaulted. That partial write is the bug.

I'll split the work into two passes. The first looks up each member, stores a pointer to it in a vector (null when absent) parallel to `parameters`, and only validates. It skips absent and JSON-null members, because those mean "default" rather than "wrong type". It rejects a bool parameter whose value isn't a boolean, and any other parameter whose value is neither a number nor a boolean. The second pass reuses the stored pointers, so no second lookup is needed. It resets absent members, keeps the existing null and non-finite handling in between, and writes values. Since the types are already known to be good, the second pass can drop its reject branches and pick number-versus-bool with a conditional.

An alternative is to snapshot every value and restore it on failure. I'd rather not. Setting a parameter probably notifies listeners or the host, and a set-then-restore would fire those notifications twice for a document that was refused. Validating before any write avoids touching state at all. The rejection messages ("a number", "true or false") and the paramID passed with them stay as they are, so callers see the same errors. I should check that `toInt` and `toFloat` cannot throw on a number that passes validation. If one can, that throw still comes mid-write and needs a look.

The test should put the parameters in non-default states first: linear at 0.9 and choice at 3. It should then feed it bad documents, including one where valid linear and choice members come before a toggle given as `1`. Each must throw, and linear, choice and skewed (which must stay at its stored value for 500) must all be unchanged afterwards.